Two places read which kinds of shares a comanda holds, each in its own way. One is the split undo code, which has its own ShareKinds struct and shareKindsOf helper. The other is holdsBothKinds, which reopens adqShareKinds by hand and compares the counts itself. Both should read the share kinds through one definition so the two cannot drift apart.

In this file, shareKindsOf reopens module.adqShareKinds through reopenForComanda with the filial, venda and comanda. It reads QTPARTESPOSICAO, QTPARTESCOMANDA and QTPARTESCRUZADAS, treats each count above zero as held, closes the statement and returns a ShareKinds of positions, comandas and crossing. The struct and the helper sit in this file's local section beside reopenForComanda, so no other file can use them. holdsBothKinds in the other file repeats the same reopen and the same two comparisons to decide whether a comanda holds both position and comanda shares. The duplication is the whole problem: if the query or the threshold changes, one copy can be missed.

I'll move the struct and shareKindsOf into a shared header, service/ShareKinds.h, with a source file to go with it. Both files include it, and holdsBothKinds reduces to checking positions and comandas on the returned struct. I'm not widening reopenForComanda for this. The shared helper can call reopen with the three parameters itself, which is what holdsBothKinds already does, and that keeps the helper from depending on this file. Existing callers of shareKindsOf here should need no edits, but the moved definition must declare TrdmDividirConta and Statement. Tests should pin the mapping for each kind, including when only one is above zero, and that holdsBothKinds is true only when both counts are positive.